Several editor and preset behaviours are wrong. First, with the input and output gains linked, the link keeps working from a stale pair of gains after the starting user preset loads or after an A/B switch. The next gain move then shifts the partner by the wrong amount. Second, the level readings are signed, but the drive and impedance LEDs are sent the raw value, so a negative reading shows wrongly. Third, if the host sets "Plugin Scale" after the editor has been resized, closing the editor before the next idle tick overwrites the host's value. The default user preset output should also be pinned against a reference file.

The linked-gain reaction works from two remembered values, mLastInputGain and mLastOutputGain. Right now they are only refreshed in HandleParamChange when kLinkGains itself changes. Two paths bring in a new pair of gains without touching the link: LoadUserPresetSlot, through LoadVellicorUserPresetSlot, and SwitchSnapshot, which sets the snapshot's values quietly. After either one, ReactToGain measures the next move against the pair that was there before. If a slot-zero file sets input +6 and the user then nudges input to 7, the output should drop by 1, but it is moved by the difference from the old remembered input instead.

I will pull the two assignments into a SyncGainMemories helper and call it in three places: the kLinkGains case, the end of SwitchSnapshot after mActiveSnapshot is updated, and after the slot load. The load path runs outside the reaction handling, so that call takes mReactionMutex. Resyncing at each point where values arrive is simpler than having ReactToGain check whether its memory is stale. It also keeps the rule easy to state: the link continues from the pair as loaded.

For the LEDs, OnIdleTick currently passes GetDriveLevelSum and GetImpedanceLevelSum straight through as doubles. The readings are signed, and an LED wants a magnitude, so both values get std::fabs. The existing test only checks that the drive sum is non-zero, which would pass with a positive sum and never exercise the sign. I will make the test keep rendering noise blocks, advancing the seed from 100 while it stays below 200, until the drive sum goes negative. It asserts that this happens, then expects the fabs of each sum in the control values.

The scale problem is about ordering. The flag mScaleSyncRequest is consumed only in OnIdleTick, just before TakeScaleFromEditor. OnEditorClosing calls TakeScaleFromEditor directly. So the sequence editor at 1.75, resized to 1.25, host sets 1.5, then close finds the draw scale differs from mStoredEditorScale and writes 1.25 over the host's 1.5. I will move the flag check into TakeScaleFromEditor itself. A pending request then marks the current draw scale as already seen on both paths, and the host value survives. While I'm there, I will wrap OnEditorClosing in a try/catch, because closing has to go on whatever the editor reports, as the idle tick already does.

The tests should pin each fix down. In the slot-zero test, I write a file with input 6 and output 0, assert that input reads 6, move it to 7 from the UI, and expect output at -1. In the A/B test, B ends up holding +6/0 and A 0/0. Moving input to 1 in A must give output -1. Switching back to B and moving input to 7 must also give -1. That shows the memory follows the snapshot in both directions. The scale test reopens the editor at 1.75, resizes it, sets 1.5 from the host, closes without a tick, and expects 1.5.

Finally, the fresh-instance test gains a golden check. The output of UserPresetFile::ToText of ParamsToJSON with the name "User Preset" must equal a reference file read in binary, and an empty read fails loudly. That needs the user preset header and fstream included, and the golden file added under the test sources. The reference file still has to be generated and checked for content by hand.